In the drawing panel, the arrow keys and Page Up/Down do nothing; only the tool letters work. Arrows should scroll by one cell at the current zoom, and Page Up/Down by a page. After scrolling, the status bar should still show the cell now under the pointer.

Today `OnKeyDown` handles only the tool letters and skips every other key. `OnMouse` is the only place that updates the status bar: it calls `host->ShowPointerPosition` or, when the pointer leaves, `ClearPointerPosition`. If I scroll from the keyboard, the pointer does not move and no mouse event arrives. The status bar would then name a cell that is no longer under the pointer. So `OnMouse` has to record whether it is showing a cell, which is the opposite of `leaving`. After each keyboard scroll I recompute the cell from `lastPointer` through `WindowToMap` and `CellOfPixel`, but only while that flag is set.

For Page Up and Page Down, I send a vertical page scroll event to the window itself. That way the page size matches what the scroll bar uses, and I don't have to work out my own. For the arrows, I step `ViewOfMap(CellSize, zoom)` view pixels, clamped to the virtual size minus the client size, with a floor of zero. I then divide by the scroll unit for `Scroll`. If the scroll rate is unset I return false, so the key is skipped as before. There is one snag: the division truncates, so a cell smaller than a scroll unit may not move the view at all. Tests should cover these cases:
- an arrow moves the view by one cell and stops at both edges;
- the status bar is updated only while the pointer is over the panel;
- the tool letters still work.